A package download is written to disk through the sink, and then the whole file has to be read back just to compute its SHA-256 and compare it with what the update server announced. That costs a second full pass over a possibly large file. The digest should be taken while the bytes are written, and the verifier should be able to check a package from that digest and its size. Bytes cut off at the announced limit must not count, and each new package must start fresh. A signature check must still need the real bytes.

Today the sink only forwards the body to the package file and enforces the announced size limit. Bytes past the limit are cut off, and the write that would pass it fails with the given text. Hashing happens later, in PackageVerifier::verifyBytes, which runs crypto_hash_sha256 over the full buffer and compares the result with check.sha256 using sodium_memcmp. For a file, the bytes therefore have to be read again after the download, even though every byte has already gone through the sink once.

My plan is to let the sink keep a running SHA-256 of exactly the bytes it passes on. It exposes the result through sha256(), and start() resets it. On the verifier side I'll move the size and digest comparison out of verifyBytes into a private checkDigest(size, sha256, check). verifyBytes then computes the digest with the shared helper only when the check carries a SHA-256, and passes an empty array otherwise. The public verifyDigest uses checkDigest directly. Both paths then compare in one place, and checkDigest also rejects a digest whose length differs from the expected one before sodium_memcmp runs.

A signature is made over the package bytes, not over a digest of them, so verifyDigest cannot stand in for signature verification. When keys are configured it returns Unreadable and accepts nothing. I prefer that to attempting some digest-based signature check. The caller then probably has to fall back to the full verify path whenever keys are set, and I still need to look at how the engine handles that outcome.

Edge cases I want covered. A body that runs past the limit must hash only the bytes that were kept. Writes come in pieces of arbitrary and growing size, and the digest must match a one-shot hash of the whole. Calling sha256() twice in a row should give the same value, which depends on how the Sha256 helper's result() behaves, so the test should fix that. After start() with a new file and nothing written, the digest must be that of empty input. The verifier outcomes I need to check are: the right digest and size give Accepted, a digest of altered bytes gives WrongSha256, a size one short gives WrongSize, and an empty digest against a check with a SHA-256 gives WrongSha256. When the check has only a size, an empty digest is Accepted.

In the tests I'll add a small sha256Bytes helper that returns raw digest bytes, because the existing sha256 helper returns hex for building replies. In sinkStopsAtTheAnnouncedSize I'll assert the digest after the cut-off write, and again after the unlimited write to the next file. A new digestTakenWhileWriting test will build a large, non-repetitive buffer, write it through the sink in pieces, and compare the digest with QCryptographicHash.

That test then runs verifyDigest through each case above. For the signed case it uses a verifier built with one public key and a real signature, and expects Unreadable. It finishes by restarting the sink on a second file and expecting the empty-input digest. Together these pin down both halves: that the sink's hash is exact, and that verifyDigest never accepts a package when a signature is required.